When a packaged installer starts a second stage and then exits, the runner treats the installation as finished. Typical cases are a bootstrapper unpacked into a temporary directory, an engine under the working directory, or the Windows Installer client. The runner carries on while that second stage is still working, and can start removing the tree under it. It should wait for the processes that carry the installation on, but not for the application the installer launches at the end, which may never exit. The log should also say how long the installer ran and which started processes ran on, and for how long.

Today the runner judges an installation by its direct child. Judging by the lingering-installer test nearby, when no job can be had it waits only a moment more once the installer's primary thread ends. Processes the child started are not told apart. Anything that still runs from the working directory or from temp after the child exits is racing the tree removal. The log also gives no hint that anything ran on. I want a rule that names which descendants count as part of the installation, and the rule should be a plain function I can test without starting processes.

Waiting for every process the child started is the obvious option if a job object is available, but it is wrong here. Installers often finish by launching the installed program from Program Files, and waiting on that would hang the run. So the test is where the program lives. A process counts if its image lies in the working directory or a temporary directory, at any depth. It also counts if its file name is msiexec.exe, in any directory, because the Installer client lives in system32 and does the real work of an MSI. I will describe the locations as a small fixed set of three strings: the Windows temp, the user's temp, and the working directory. Any of these may be null or empty when it cannot be found.

The matching has several edge cases. Paths compare without regard to ASCII case, and all of A through Z must fold. An off-by-one that leaves 'Z' out is easy to write, so I test "C:\Zone" against "c:\zONE\a.exe". A location must match at a path boundary. "QUILLER-1" is not inside "QUILLER", and "C:\WINDOWS\Temporary" is not inside "C:\WINDOWS\Temp". A location written with a trailing backslash must still match, as the user temp in the test shows. A program that is only a prefix of a location, such as "C:\DOCUME~1", lies in nothing. An empty or null location must hold nothing, or an empty prefix would match every path. The msiexec check compares the whole file name, so "msiexec.exe.bak" and "xmsiexec.exe" do not count, and an empty program lies nowhere.

For the log I need the bare file name of a program, with or without a directory in front. I also need two sentences: "ran for N.N s", and "K process(es) it started ran on for N.N s: names". Milliseconds become tenths by truncation, so 999 ms reads 0.9 s and 3050 ms reads 3.0 s, never rounded up. The count is singular for one and plural otherwise. If the sentence does not fit the buffer, the function returns 0 instead of writing a truncated line, and 20 bytes is too small for the single-process sentence.

All of this goes into a new child_wait header, kept free of process handling so the test file can include it next to runner_limits, runner_setup and tree_entry. The file's opening comment then says that it also covers which started processes are waited for. The runners still need to use it: list the processes the child started, check each one's image path against the locations, wait on those that match, time the wait, and write both sentences to the log. That wiring needs its own look against how each runner starts and tracks its child.

The unit test should fix the accept and reject cases above, the case folding up to 'z', the empty-location rule, the file-name helper, the truncated tenths, singular and plural, and the refusal to write into a buffer that is too small.